The test suites keep their own copies of the same setup code. Each rebuilds the "plain" fake-server state itself: card readers everywhere, no fee projects, so the no-card dialog never appears. Each also repeats the same per-case window setup and teardown. I want one shared definition of each, so the copies cannot drift apart.

In TestJobsEndToEnd::printerOptionsReachTheRecord, a lambda passed to m_server->updateState sets useCardReader to true on every device and clears projects. The client end-to-end tests have a matching plainState() helper that does the same to FakeKestranaState::sample(). The window tests each repeat the same init/cleanup steps, and two of them their own capturedContaining. The two pieces of state code describe one idea, "nothing needs the no-card dialog", but live apart and could drift. I'm moving them into a shared ServerStates header. It offers removeNoCardNeeds as a mutator that fits updateState directly, and plainSample() for constructing a server. plainSample() should probably be built by applying removeNoCardNeeds to sample(), so both share one definition.

Here the lambda becomes a plain function reference passed to updateState. That works only if its signature takes FakeKestranaState& like the lambda did. The test's behaviour should not change: the parsed job params must still be valid, with no card-related prompt. The window-fixture consolidation happens alongside in WindowFixture and is separate from this file.